The message-thread tests are flaky. They pump the message loop for a fixed time and then check the result, so on a slow or busy machine the queued work may not have run yet. The tests should wait until the expected state appears, up to a generous limit, and fail clearly if it never does.

Right now the Handlers fixture has its own `runMessageLoop(int ms = 50)`, which just calls `runDispatchLoopUntil(ms)` once. The test AudioThreadChangesArriveOnTheMessageThreadInOrder then expects `roomReverb.numChannels` to be 4. There is a second problem: preparing also queues a position re-send. A fixed 50 ms slice can therefore end after that earlier message and before the channel-count change. Whether the test passes depends on timing, not on behaviour.

The shared base fixture is getting `runMessageLoopUntil(condition)`, which pumps in 10 ms slices for up to five seconds, and `runMessageLoopFor`. I'll drop the local helper and use the shared one. The test waits until `numChannels` differs from 3, and `ASSERT_TRUE` makes a timeout stop the test with a clear failure. The later EXPECTs on reverb and decoder channel counts then still pin the "last order handed over wins" ordering. Waiting on "not 3" rather than "== 4" keeps that EXPECT meaningful: if the wrong value arrives, the test still reports it. The micro-oscillation tests move to the same helpers.